The sound-generation tool does not follow the project's formatting conventions. One expression in the chime synthesis runs past the line-length limit. The chained boolean in main puts the && operators at the start of continuation lines, not at the end. The file should be brought in line with the project style so automated format checks pass, with no change to the generated audio or the exit behaviour.

In Chime, the statement that adds the enveloped fundamental plus a quarter-amplitude second harmonic to value sits on one long line. It is too wide for the column limit the formatter probably enforces. In main, the four WriteWav calls that build ok are chained with leading &&, and that clashes with a trailing-operator style. Neither issue is a functional bug. The tool still writes load0.wav, load1.wav, shoot0.wav and shoot1.wav into the directory argument and returns 1 through perror if any write fails. The trouble is purely stylistic noise that would flag in a format check.

I'm only rewrapping. I break the Chime expression after the envelope * and align the parenthesized sum under it. I move each && to the end of its line so the WriteWav calls line up in the same order. I'm deliberately not restructuring the code, for example by looping over a table of file names and generators, because that would change more than formatting. Short-circuit evaluation order stays identical, so a failed write still stops the later ones. No test needs to change. Regenerating the four files and confirming they are byte-identical to before would confirm nothing shifted, and the formatter should report the file as clean.